The code scattered raw level comparisons such as DebugLevel > 0 and ListLevel > 2 across several files. A reader has to know what each threshold means. The wanted outcome is that these checks say what they test, for example "debugging is on", so the code is easier to read and the thresholds live in one place.

In ApplyCommandLine, each argument is echoed with its index when DebugLevel > 0, and so is the keyword/value pair split at the '='. LoadEnvironment uses the same test before ShowEnvironment. The search code compares ListLevel against 2 and 3 for console move lines and trace listings. The numbers themselves carry no meaning at the call site. I am moving toward named predicates such as Debugging() and WritesMovesOnConsole(), next to named enums and constants for other magic values. I prefer a function over a boolean global cached at startup because the command line can probably change DebugLevel while it is being applied. A function reads the current value each time, so the first lines echo exactly as they do now.

Debugging() must mean exactly DebugLevel > 0, with no >= 1 drift and no negative-level surprises. It still needs defining where DebugLevel lives. A test should check that debug echo appears with the level at 1 and is silent at 0.